The eval benchmark reports aumi-eval time against wc -l time as a ratio, but nothing in its output says how many processors the machine had. aumi-eval reads with one thread per processor by default, so figures from different machines cannot be compared. The benchmark should report the processor count alongside its figures.

The benchmark builds a file of printouts. It times `aumi-eval --csv` on the first quarter, half and all of that file, and times `wc -l` on the same files in the same run. It then prints a table with the N, bytes, lines, both times and their ratio. aumi-eval reads with one thread per processor by default, so its time depends on the core count, while wc -l's time does not. The ratio therefore moves with the machine, but the output never says which machine produced it. I'll print `std::thread::hardware_concurrency()` once, just before the table header, with a short note that aumi-eval uses that many threads. That needs `<thread>`. I'll also extend the header comment to explain why the count is there. I don't want to pin aumi-eval to a fixed thread count instead, because the point is to time it as users actually run it.

hardware_concurrency may return 0 when the count is unknown. I'll print that value as it is rather than guess at a number. That this 0 matches what aumi-eval itself falls back to still needs a look. The benchmark still only prints its figures and judges nothing. A check should confirm that the processors line comes before the table header and matches the thread count aumi-eval uses by default.